The fake graph used by the tests is laid out differently from the rest of the codebase. Access specifiers sit flush at column 0, and several declarations run past the line width the project's other sources now keep to. Examples are the FakeFilterGraph class head and the long SetOutputFileName and FindPin signatures in FakeCaptureBuilder. I'd like this file to follow the same layout as everything else, so that it reads the same as the production code and later edits don't produce noisy whitespace churn. Behaviour must not change.

Right now FakeFilterGraph and FakeCaptureBuilder write public and private at column 0. The class head that lists the four interfaces is on one line, and so are SetOutputFileName and FindPin. All of these exceed the roughly 100-column width the other sources are being brought to. The same layout is being applied in the same pass across the COM helper header, the filter graph implementation and its test. Those files get indented access specifiers, template heads on the same line as the declaration, single-statement loop bodies on their own line and long calls wrapped. This fake shouldn't be left as the odd one out.

I'd rather run the project's formatter over the file than reflow it by hand. Hand edits drift, while a tool-driven pass keeps every file consistent and can be repeated. So the work is purely mechanical. The base list of FakeFilterGraph moves to a continuation line, access specifiers get a two-space indent, and the two long FakeCaptureBuilder signatures wrap with their parameters aligned. No tokens change, only whitespace, so the TComObject interface list, the Last() bookkeeping, the lock-guarded event queue and the E_NOTIMPL stubs all stay exactly as they are.

I need to watch where the formatter touches things beyond whitespace. In the test source, include sorting moves media/FilterGraph.h to the top. That is harmless only if that header is self-contained, so it still needs a look. The existing tests are the check here. The ActivationAndDeactivationOrder log expectations and filterNames should pass with identical strings, which confirms that nothing in the fakes changed beyond their layout.